The discovery tests check that silence ends a search after ten seconds. Nothing checks the overall limit: a device that keeps sending odd datagrams must still not hold a search open forever. I want a test that pins this down. A search that keeps getting useless datagrams should end about sixty seconds after it starts, with code -9 and the message "The search found no device within 60 seconds.", and report no devices.

The test responder answers the first Probe by sending its datagrams in order, with a fixed 30 millisecond sleep before each one. That pacing works for every current test because all answers arrive well inside the receive time-out. But it makes it impossible to test the total search limit. To test that, the datagrams have to come slowly enough to span a minute, yet each one must still arrive before the ten-second silence time-out expires. So the gap needs to be a parameter. I'll give the DiscoveryResponder constructor a gap that defaults to 30 milliseconds, store it, and sleep for it in Run. I'll also let the Search helper pass the gap through with the same default, so existing callers don't change.

For the new test, thirteen garbage datagrams five seconds apart reach past sixty seconds. Each gap stays below the ten-second silence limit, so only the overall deadline can end the search. The test should expect code -9, the exact sixty-second message, no devices, and an elapsed time from 59.5 up to under 61 seconds. That range is tight enough to show the limit is measured from when the search began, not from the last datagram. The test takes a minute to run, which I accept for this limit. Like the others, it uses SEARCH_OR_SKIP so it skips when no private network is available.